The status widget in the platform layer is still called a picture box. Its drawing interface uses capitalised method names that clash with the rest of our C++ style: Cls, Print, ScaleWidth, ScaleHeight, TextWidth, TextHeight, CurrentX and CurrentY. The name says nothing about what the widget is for, which is showing a status line and a progress bar. Please rename the widget and its drawing interface after their purpose and put the methods in our usual camelCase. Behaviour, including what screen readers hear, must not change. This matters so readers can understand the code without knowing where the names came from.

Today the class PictureBox is a QWidget that also implements DrawingSurface. It keeps a canvas image and repaints from it. Its Print draws text at the print position, advances currentY_ by TextHeight of the text, and appends the text to shownText_. setProgressValue clamps the value to 0–100, or uses 0 for NaN, and then schedules a single announcement on the next turn of the event loop. A private accessible class, registered through a factory installed once from the constructor, reports the printed text as the name and the progress as a value. In practice the class is a status display, so I am renaming it StatusBox and giving the DrawingSurface methods camelCase names. Cls becomes clear, Print becomes printLine, ScaleWidth and ScaleHeight become innerWidth and innerHeight, TextWidth and TextHeight become textWidth and textHeight, and CurrentX and CurrentY become currentX and currentY.

The rename has to be total and purely mechanical. The accessible class, the factory function and the static_casts inside them all follow the new class name. The most important spot is the factory. It compares the incoming className against StatusBox::staticMetaObject.className(), so it picks up the new name on its own without a hard-coded string. Since Q_OBJECT stays on the class, moc gives it the new class name. The factory then keeps matching only the widget it was written for, and screen readers see the same StaticText and progress-bar roles as before.

Some internal calls change along with their targets. setBackColor calls clear() in place of Cls(), which keeps the documented rule that setting the back colour clears the box. printLine advances the print position through textHeight(). QTimer::singleShot now takes &StatusBox::announce. The moc include at the end of the file changes to moc_StatusBox.cpp, and the include at the top points at platform/StatusBox.h. The build setup that produces and compiles the moc output probably needs to follow the renamed header and source files, and I still need to check it.

The only naming question is whether to keep thin wrappers under the old names for callers. I won't. DrawingSurface is a pure virtual interface, so wrappers would add a second spelling of every method, and every implementer would have to match both. The interface header changes in the same pass, so the compiler finds every caller that still uses an old name. I still need to look at the other DrawingSurface implementers and at the centred-printing code that uses the interface, because each of them must rename its overrides. An override left with the old name would fail to compile because of `override`, so nothing can slip through silently. I am also dropping "as a picture box does" from the comments, because the header should describe the widget on its own terms.

Edge cases stay as they are because the bodies are untouched. textHeight still counts at least one line for empty text. fitCanvas still keeps what was drawn and fills any new area with the back colour. printLine still adds a newline to shownText_ only when both the existing text and the new text are non-empty. Because announcePending_ still guards announcements, a clear followed by printing again is still spoken once.

Tests that call the old names need updating. After that they should pin down a few things. Printing two lines places the print position at the sum of their textHeight values. setBackColor clears the canvas and resets the accessible text. setProgressValue clamps 150 to 100 and maps NaN to 0. QAccessible::queryAccessibleInterface on a StatusBox returns our interface, with the printed text as its name and the progress as its value.